Some source lines have grown far past the width the rest of the code keeps to. The prefetch setup that drops already-kept files from its pending work is one of them. I want them wrapped so they read without sideways scrolling and match the project's formatting. Behaviour must stay exactly as it is.

In the TKeptPrefetch constructor, the list of pending files is filtered while g_mutex is held. std::erase_if removes every Pending whose path, stamp and bound findKept already returns a kept picture for. The survivors are then appended to g_pending. The whole predicate lambda sits on one line, which makes it hard to read and easy to misread in review. Nothing about its logic is wrong.

I'll break the lambda's body onto its own line inside the same call and leave the predicate untouched. I could hoist the lambda into a named local, but that adds a name for a one-off check and changes more than needed. The filtering must still happen under the lock and before the insert into g_pending, and that order stays exactly as it is. Other files get the same treatment in the same pass: an over-long comment about TKeptPicture::Load and an over-long expression in TOpacityMap::AnyTranslucentIn. Since behaviour doesn't change, no new test is called for. The existing prefetch and kept-picture tests should keep passing as they are.